The checker's history-file messages describe the record format in their own words. They keep a private table of labels for the three encodings, and they rely on integer status constants and a raw integer format code that other parts of the history code have stopped using. The rest of the history I/O now works with one format type and one record-status type. This file should follow suit, so that format names in its findings match what the rest of the tool prints. No message should otherwise change in meaning, and no copy of the format list should be left to drift.

The checker's helpers in this file still work in the older vocabulary. The helper `encoding_label` switches over `HistoryEncoding` and returns strings such as "0 (16-bit scaled)". `record_length_mismatch` takes a `HistoryEncoding` and loops over a local `kEncodings` array of that type to suggest which format a mismatched record length belongs to. `describe_data_end` takes an `std::int32_t format_code`, casts it to `HistoryEncoding` itself, and switches on `history_status::` constants.

Elsewhere, the history code has moved on. Headers now live under `io/history/`. The writer and summary code use `HistoryFormat` with the enumerators `scaled_int16`, `float32` and `float64`, and record outcomes are a `RecordStatus` enum that callers turn into the old integer form with `status_code(...)`. The local `encoding_of` cast in the writer is gone. So this file is the odd one out: it keeps a second naming of the formats and a cast that the run code now does before calling readers.

I drop `encoding_label` and use `history_format_name`, so the wording of format names comes from one place. I assume it accepts a `HistoryFormat`, since the call sites pass one, but its exact output text still needs a look. The checker messages change wherever that name differs from the old label, and that is acceptable because consistency is the point. `kEncodings` stays as a local array, retyped to `HistoryFormat`, because `record_length_mismatch` still needs to walk every format. `header_payload_bytes` and `body_payload_bytes` are called with `HistoryFormat` now, which presumably matches their current signatures.

`describe_data_end` now takes a `HistoryFormat` directly rather than an integer code, so its callers must pass the format instead of the raw code. I need to find them and convert them there. The switch still runs over the `std::int32_t status`, because that value arrives as an integer and the switch also has a `kEmptyFrame` case, which is not a `RecordStatus`. The case labels therefore become `status_code(RecordStatus::...)`. That only compiles if `status_code` is constexpr, which is worth confirming. Keeping the integer also means `kEmptyFrame` must not collide with any `status_code` value, since duplicate case labels would be a compile error.

Tests should pin a header record whose length fits a different format than the declared one. The message must name both formats by their shared names and end with "check record 3". A negative length that is not the expected value should return nothing, because the helper exits early when `length < 0`. For `describe_data_end`, a short-payload record must name the format. End of file must yield an empty string, and a truncated tail must still report frame `frames + 1` as incomplete, with "before the first frame" when no frame has been read.